Several source files no longer match the layout the project's formatter produces. Among them are the range-for over shader stages in compileProgram and some long calls and initialiser lists in the end-to-end tests. A format check or a reformat-on-save then rewrites these spots and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In compileProgram the loop declaration places the braced list of stage/source pairs on the same line as the structured binding and continues it after a deep alignment. The formatter prefers to break after the colon and lay the list out on its own indented lines. Only whitespace is involved. The loop still walks vertex, geometry and fragment in that order, and it still skips a null source. Rewriting the loop in another form, such as a named array, would change more than the layout, so I keep the same expression and only re-wrap it.

The same cleanup touches the test file. The modelFiles table gets realigned, and the ASSERT_TRUE message, the compositor environment list and the wtype runProcess call get wrapped. There is nothing new to test. The existing suite should pass unchanged, and running the formatter's check mode over these files should report no differences, which is what keeps them from drifting again.